The serial-port source and the benchmark sources do not all follow the project's formatting style. Short function bodies and constructor initializer lists are split across several lines, while some call arguments and a ternary run past the line limit. Bring them in line with the formatter so later diffs show real changes only.

Right now scanSerialDevices spreads a one-statement body that calls scanSerialDevicesIn("/sys/class/tty", "/dev") over four lines. The PortNames constructor puts each member initializer on its own leading-comma line. The formatter evidently wants short bodies and initializer lists folded onto one line when they fit. In the benchmark, the TimedTicks construction in Rig and the long ternary in throughput's printf wrap the other way, past the column limit. I fix only layout and let the formatter decide the breaks, rather than hand-tuning each spot, so the result stays stable when it is run again.

Nothing changes in behaviour. The same paths are scanned, and linksDir_ and scanner_ are still moved in the same order. The "no byte lost" / "BYTES LOST" choice keeps its condition. There is no new test to write. The check is that everything still builds, the existing tests and the benchmark output stay as they were, and a fresh formatter run leaves these files untouched. Other files probably need the same pass.